The import and export buttons next to the profile selector are plain push buttons with no icon or tooltip of their own, so they look different from the rest of the window. They should be compact square icon buttons with recognisable import and export arrows and a localized tooltip each. Empty states also need an accent-coloured emblem.

Today the status strip creates the import and export buttons as bare QPushButtons and registers them with the toolkit, and the window draws no icon on either one. The header already has a Glyph enum that lists a fixed set of painted symbols, kPerformance being the last, and a GlyphForImage function that maps skin image names to them. I'll add kImport and kExport to the enum and expose a GlyphIcon(glyph, size) function that returns a QIcon with normal and hover colours. That way the buttons share the painted glyph style and don't rely on bitmaps. A new GlyphBadge widget draws a glyph on a soft accent disc for empty states. TabRow also gets a TabFont(selected) helper, so the font for selected and unselected tabs is decided in one place.

This needs the QIcon include. The window code sets each button to the "IconButton" object name, a 22-pixel icon, a fixed 38×36 size, a pointing-hand cursor, and a tooltip from LanguageText 1901 or 1902. In the stylesheet, IconButton drops its padding so the icon stays centred. Whatever switches over Glyph probably still needs a look, so that the two new values get drawn. A test should check that GlyphIcon returns a non-null icon at the requested size for both glyphs.